The check that stops electronic filing when the filer has no Taxpayer ID is written out separately in several places: the W-2 e-file entry, the W-2 run, the 1099 mag-media command and the generic run. These copies can drift apart, so the check and its message should behave the same for every filing path.

In this file, RequireEmployerTIN reads the client row's TIN and stops with the "A Taxpayed ID is required…" error when the trimmed TIN is empty. W2ElectronicReporting calls it before the returns and options checks. Elsewhere the same test and message text are repeated inline: in RunW2ElectronicReporting, in T1099Window::muMainFileMagMediaClick and in RunElectronicReporting. The mag-file module is becoming the shared home for the agency-file run, with RunAgencyFile taking over the balloon, hourglass and event wrapping. Its RequireFilerTin is therefore the natural single owner of this check. So I drop the local RequireEmployerTIN and its header declaration, and call RequireFilerTin here.

The message and the trimmed-empty test stay word for word the same, including the existing "Taxpayed" typo. The early call in W2ElectronicReporting should still fail before the options dialog appears. The later run repeats the check through RunAgencyFile, which does no harm. This file probably needs the header that declares RequireFilerTin, and that still needs a look. A test should pin down three things. A blank or whitespace-only TIN stops the W-2 path before any options prompt, with the client's Name1 and id in the message. The 1099 path gives the same error. A valid TIN lets both go through.